Every header in the source tree is included by bare filename, so it is unclear where any header lives, and the build depends on one flat include search over every source folder. Includes should name each header by its folder, such as link, servos, ui or app, so that each header's home is plain.

Today the Servos window source includes ServosWindow.h, AlarmWords.h, FileSaver.h, OperatorHooks.h, ServoPlot.h, StatusCsv.h and StatusSpan.h by bare name. That only works if the build adds every source folder to the include path. The headers already sit in subsystem folders: link for the protocol and CSV pieces, servos for the window and plot, ui for the file saver and operator hooks. So I'll spell those folder prefixes out, relative to the source root, and keep each include block sorted alphabetically by full path. I won't try to shorten paths by making them relative to the including file. Root-relative paths read the same from any file, including tests, which would reach the fixture as tests/servos/ServosFixture.h.

This has to be done across the whole tree at once, since any bare include left behind breaks when the flat paths go away. That covers the app, cli, debug, program and upgrade sources and the tests too. The build setup then needs only the source root on its include path, and that still needs a look. The test is simply a clean build of everything, with the gtest suites still passing. Nothing should change in behaviour.